When the hub is published, the workstation-private rows (login attempts, document accesses, dirty-entity marks) are deleted from the master copy. Their text, however, may still be readable in the file's pages. The same is true of an exported project copy and its old sync secret and fingerprint. We want nothing of those rows, or of the replaced identity, recoverable from the bytes of the file that others receive. The publish test must also prove this, not only count rows: it should plant recognisable values and confirm that they appear nowhere in the master copy's raw bytes.

Today hub_copia_scrivi opens a fresh connection on the temporary file and fills it with database_copia, a page-for-page sqlite3_backup. It then runs hub_copia_pulisci, which sets the rollback journal, deletes login_attempt, document_access and dirty_entity, and runs VACUUM. The export path does the same copy and deletes before rewriting the project identity, and runs its VACUUM after that rewrite. A page-level copy carries across whatever the source's pages hold, so the cleanup alone decides what stays readable. I want SQLite to rewrite the source into the temporary path in one pass with a new database_riscrivi_in. The cleanup then goes through a shared righe_postazione_rimuovi that turns on secure_delete before the deletes, so the freed cells are overwritten. The export's identity update runs on that same connection and uses the same setting, so the old secret is overwritten in its page too. This drops the separate VACUUM. Both callers change, database_copia goes, and the export gets its own byte check.

The existing publish test is weak here. Its document_access insert selects from document with LIMIT 1, and the setup inserts no document, so that table probably starts empty. The deletion is then never exercised. I'll insert a document explicitly and assert that document_access holds exactly one row before publishing. The inserted rows carry marker strings: "tentativo-riservato" in login_attempt.failure_reason and "accesso-riservato" as the access_date. I also clear dirty_entity in the setup, because the new document insert probably leaves a mark there that I don't want feeding the later checks.

After publishing, the test keeps the existing row-count check at zero and adds a raw-byte search of hub.quorvel for both markers. The existing checks on the baseline package, the pushed audit rows and the rollback-journal header bytes stay, and they confirm that the rewrite did not disturb the journal mode.